Every kind of warning a run produces reaches observers through its own callback: missing includes, cut define values, cut softkey text, skipped drawing entities, and generic findings. Each observer, the conversion cache recorder and the page collector, has to handle, record and replay each kind separately. The wanted outcome is one uniform way to report any finding, so new kinds of finding need no new plumbing and replayed conversions report exactly what fresh ones do.

Today RunObserver declares IncludeMissing, ValueCut, TextCut and EntitySkipped next to a Found that takes a Msg, a SourceSpan and a detail string. The Collector rebuilds each kind into its own message: it formats the TextCut text with the softkey's source path, adds the "-a" define-list note for ValueCut, and keeps a skipped_ set so EntitySkipped reports only once per drawing line. The Recorder stores TextCut and EntitySkipped as their own event kinds with line and kept fields, and replays them. For IncludeMissing and ValueCut it instead sets keep = false, so any conversion that hits them is never cached. I would rather not add a fifth or sixth callback. I'll collapse all of them into a single Found that takes a whole Diagnostic. That way the message number, the place, the detail and any related notes are built once, where the finding is made. The Recorder then only needs to copy one value and replay it unchanged.

The meaning of an empty file in the place needs care. It means the softkey line being converted, or, before the project is read, the command line. The Collector maps it to the current softkey's word, or keeps it as is when there is none. A finding with a real file inside the current softkey's source should take the softkey's anchor, and other findings should get none. Deduplication stays in the per-finding set keyed on file, line and detail, so the skipped_ set can go. The callers that used the old callbacks, probably in the include reader, the config reader, the text renderer and the drawing reader, now have to build their own diagnostics with the text the Collector used to format. Tests should pin down that a cached conversion replays identical findings, including cut text and skipped entities. They should also cover a command-line finding made before any softkey, and show that duplicate findings are reported once.